The frame passes still stall on memory when evaluating motion. Finding a motion's key index goes through a hash map, which costs a bucket read and then a list-node read before the index itself can load. Nothing can start that search early either, because its address is only known once the object has been reached. The motion pass is moving to loading several objects ahead of the walk, and the key-index lookup should take part: it should be possible to start the lookup for a motion from its address alone, well before the object is evaluated, with no change to results.

Today the key indexes live in a std::unordered_map keyed by the QVMotion address. Lookup first checks a small ring of recent results (kRecent is 4) and otherwise calls find on the map. PrefetchKeyIndex calls Lookup and then, for stage 0, starts loading the index's bytes, and for later stages the index's segments. So every prefetch begins with a real map lookup, which reads a bucket and then a node, and the first of those reads is never loaded ahead. RebuildKeyIndex uses operator[] to get or make a slot and erases the entry if allocation fails. ReleaseKeyIndex erases the entry and clears the recent ring.

The motion pass is changing to read the order in which the last pass visited objects and to prefetch several positions ahead from those addresses. It will use stage 0 at four ahead and stage 1 at two ahead. To cover the first step as well, I want a stage that only touches memory the lookup will read, from the motion address alone. With a node-based map, there is nothing to prefetch that makes the later find cheap. So I'm replacing the map with an open-addressing table, using linear probing in a power-of-two vector of entries that each hold a motion pointer and a unique_ptr. In the common case, the home slot holds the answer. The new stage, a negative value, prefetches that slot and returns without calling Lookup. The addresses in the recorded order may be stale, so hashing the pointer value without dereferencing it is exactly what I need. A null motion returns at once.

For the hash I'm mixing the pointer bits with a shift-multiply-shift. Object addresses share low zero bits and nearby high bits, and masking them raw would cluster badly. The table starts at 64 slots and doubles whenever another entry would push the load past three quarters. Grow builds the new vector before touching the old one. If it throws bad_alloc, the table is left intact and RebuildKeyIndex's existing catch applies. Slot returns an entry with a null index when the motion is new, so make_unique failing afterwards leaves an empty entry, and the catch removes it through Erase, much as it does now.

Deletion needs care. Tombstones would lengthen probe runs over time as objects come and go. Instead I use backward-shift deletion: clear the slot, then walk the rest of the run, moving back any entry whose home does not lie cyclically in the range after the hole up to its own position. The wrap-around case, where the hole index is greater than j, is the easy place to get this wrong. Erase must also be harmless on an empty table or for a motion that has no entry, because RebuildKeyIndex's catch and ReleaseKeyIndex can both hit those cases.

With stage 0 and stage 1 lookups several positions ahead, plus the object's own lookup during evaluation, more distinct motions pass through the recent ring between a motion's first lookup and its use. Four entries is probably too few to keep the result alive that long, so I'm raising kRecent to 8. ForgetRecent still runs on rebuild and release, so pointers cached in the ring never outlive their entries. Callers in the other passes use PrefetchForWalk and PrefetchWorldStep, and don't call PrefetchKeyIndex.

Tests should check that Find returns the stored index after many inserts across several growths. After erasing entries in the middle of colliding runs, including runs that wrap past the end of the array, every other motion must still be found, and erased or never-added ones must return null. Releasing an unknown motion, and rebuilding after release, should behave as before. A motion pass run with a stale or empty walk order should give the same values as one with a fresh order.